The blurred copy of the picture drawn by BareBlur comes out upside down compared with the original. Its top and bottom are swapped, so the effect looks wrong. The blurred copy should keep the same orientation as the source picture, with the first stored row at the bottom.

In the quad drawing, the bottom-left vertex (l, b) currently gets texture coordinate (s0, t1) and the top-left (l, tp) gets (s0, t0). The right side follows the same pattern. That puts t0, where the copy's first row sits, at the top of the quad. The captured texture probably stores rows bottom-up, as a framebuffer copy does, so this mapping flips the image vertically. The fix is to swap t0 and t1 on all four vertices. The bottom edge then samples t0 and the top edge samples t1, while the s mapping and vertex winding stay unchanged.

I could flip with a negative scale in the matrix instead, but that would interact with the Spiral push/pop matrix path and the grow margin. Swapping coordinates is local and clearer. I will add a short comment saying the first row belongs at the bottom. The s0/s1/t0/t1 computation may need a look, in case anything else compensates for the old flip. A test should render an asymmetric picture and check that the blurred output keeps its top at the top, for the Spiral kind as well.